The sources do not follow one layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Neighbouring comments in a struct do not line up, and long declarations and calls run past the line width. The code should read the same everywhere without any change to behaviour, so that future changes carry only their real content.

In this header, the Extent and PhonebookImage declarations put two spaces before trailing comments. The members of PhonebookImage are aligned only by hand and only in part: records and blobs line up, but used does not. The other sources show the same mix. Comments there also use two spaces, the FindNext and GetByNameAndFax parameter lists break at varying widths, and the fuzzer's opening comment runs far past the width. I want a single formatter style applied across the tree: one space before a trailing comment, consecutive trailing comments aligned, and lines wrapped at a fixed width. Fixing files by hand would drift again, so I want the tool to own the layout.

The change is whitespace only. Every member, default value and comment text stays as it is. Extent still carries offset, length and checksum, and PhonebookImage still holds records, blobs and used in the same order, so the layout and the file format cannot move. The check is that the build and the existing engine tests, including the replay of the kept fuzzer inputs, pass unchanged. It also helps to confirm that running the formatter a second time changes nothing.